When a PDB file's last atom line is cut off by an interrupted copy or download, and it ends with no line end before the occupancy, temperature factor, element or charge columns, the file opens with no warning. The fields the other atom lines carry are simply dropped, and the element is quietly guessed from the atom name. The Warn tab should name every field the file's other atom lines fill that the cut line leaves out, give the column where the line ends, and say those fields are not read. A field that is itself cut short mid-way is already reported this way, so a file that stops between fields should be reported too.

Right now, in Pdb_file::read, each atom line's fields go through the record reader, and fields.cut is set only when the line ends inside a field. That case goes to unplaced_ with a message built from cut_by_line_end. A line that ends cleanly between fields gives no fields.cut, so nothing is said. For a normal short PDB line that is correct, because many writers leave the trailing columns out. But when the last line has no line end and the other atom lines do fill those columns, the short line is almost certainly truncation. The tests pin this with 1A8O cut right after z: 54 columns, silently accepted today.

The signal I want has two parts. The first is that the line has no line end; only the file's last line can be like that, and file.line_ended() tells me. The second is which trailing fields the earlier atom lines filled. I can keep that as a bitmask over the fields after the coordinates: occupancy, columns 61-66, segment (73-76, which needs a new Cut_field), element and formal charge. Columns 61-66 get a single bit. A file holds either a temperature factor there or this program's charge, and only the name in the message differs. I name it a temperature factor when there is an occupancy on this line or on other lines, and otherwise a charge. I build the bitmask in filled_fields as lines are read, and I stop updating it once every bit is set, so large files don't keep scanning. Building it from the lines already read is enough, because the cut line is always the last one.

A field is left out when it is marked filled, the line is shorter than its last column, and whatever part of it the line holds is blank. If part of it is there, that is the cut-short case fields.cut already handles, so I skip it and don't report it twice. When the line also has a cut-short field, I add the cut-off fields as a second sentence after the existing one, with its first letter capitalised. A line with only cut-off fields gets just that sentence. If the element is among them, the message ends with pdb_element_field.instead, the same clause that says the element is taken from the atom name.

The list joins its names with commas and then "and", and "is"/"it is" change to "are"/"they are" for more than one field. The message gives line.size() as the column where the line ends. The lazy lambda captures left by reference. That needs checking: add_lazily probably runs the lambda later, after this loop iteration's local string is gone. If it runs deferred, I must capture by value instead.

Edge cases: a line ending after a whole field but with a line end stays silent. That includes cut_after("29.849  15.408") + "\n". A file whose atom lines never fill the trailing columns reports nothing either. The debian corpus check should see no "cut off" in any report, which guards against false alarms on clean files. A last line cut after column 66, like 1A8O cut after the temperature factor, names only the element.

Tests to pin: the four 1A8O cut points with their exact combined messages, and the two newline-terminated variants staying whole. In the file-commands test, I need 1A8O cut after z through the Warn tab, plus this program's own Tryptophan saved as PDB and cut at column 57. There the charge, not a temperature factor, and the element get named. The header comment on Pdb_file also needs the new behaviour described.